When the dialogue language changes, Qt's own dialogs stay partly English. The Swedish catalogue lacks the texts new in Qt 6, such as the file dialog's "Look in:" and its buttons, and the file list shows dates, sizes and types in the system locale instead of the chosen language. Qt's dialogs should speak the chosen language throughout, while the program's own numbers keep following the regional settings.

At present QtTexteLaden loads qtbase_<lang>, or the older qt_<lang> where that is missing, plus qtserialport_<lang>. Whatever those catalogues do not have stays English. Debian 12's Swedish comes only as the old qt_sv, so the Qt 6 file dialog texts are missing. Only the German catalogue names "Folder" or "Drive" in the list. SpracheAnwenden also leaves Qt's default locale alone, so the dialog formats dates and sizes in the system's locale. I will install a translator that answers a fixed set of contexts and source texts from the dictionary (texts 8500–8599), asked after Qt's own files so that a catalogue's wording wins. It has to read its texts when it is built, because Qt translates from the file model's worker thread, and that thread must not touch the dictionary database. A dictionary that lacks a number answers "[#n]", and in that case Qt's wording stays.

SpracheAnwenden then sets the default locale to the language's, or to the system's where the system speaks that language. QLocale::setDefault no longer fits as the way to pick the program's number format, so the program's own numbers must come from separate regional settings in core/formate.h. Tests that called QLocale::setDefault switch to RegionaleinstellungenSetzen. A new test should check the Swedish file dialog's labels and the list's dates, sizes and types in the language. It should also check that the program's numbers and dates keep the regional format.